The statistics summary is refreshed through its own set of list-change hooks, separate from where the file list and items list changes are counted. It should refresh the moment either list changes, always in step with that bookkeeping.

Today wireStatistics connects rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged on both the File_List_ListBox and Interesting_Items_ListBox models straight to updateStatisticsSummary. wireCommands already connects the same signals through its onChange helper to bump m_itemsListChanges or m_fileListChanges and mark the matcher stale. So every list change goes through two parallel sets of connections. Whether the summary sees the counters and stale flag already updated depends only on wireStatistics being called after the onChange hooks. I'd rather not rely on that.

I'll drop the loop in wireStatistics and call updateStatisticsSummary at the end of each onChange lambda, after the counter increment. That gives one place that reacts to list changes, and the summary always runs after the bookkeeping. The radio-group connection for the view filter and the initial updateStatisticsSummary call stay in wireStatistics. I'll note in both places where the list wiring now lives. Tests should cover inserting, removing and resetting each list: the summary reflects the new contents and each counter goes up once per signal. Changing the filter must still refresh it.